The test sources don't share one layout. Braced initializer lists are written tight in some places, like {0, 0, 7, 7}, and spaced in others. Function bodies sometimes open their brace on the signature line. Long calls and stream chains wrap at different widths, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. This file, the auto-detection tests, is among those written the old way. I want it to follow the same layout as the rest of the test code, so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file's fixture and tests write braced initializers with no inner spaces. That covers the Screen->Paint calls, the layout list in FindsTheBarsOfEveryMonitorBehindTheHiddenWindow, and the insets passed to LedMonitor_SetInsets. The multi-line Paint calls align their continuation lines under the first element after the opening brace. The other test files that change alongside this one move to spaced braces, as in { 0, 0, 7, 7 }. They also use a fixed continuation indent instead of alignment, and they put function opening braces on their own line. This file is one of the places that still doesn't match.

The need is consistency, not a fix. The auto-detection tests should read like the surrounding test code. Otherwise every later formatter run or hand edit would churn these lines again. I am changing only whitespace. I am not touching values, nesting or ordering. Each rectangle, colour and layout string stays exactly what it was, so what gets painted and tested doesn't change.

The nested Paint arguments need care. Each entry is a rectangle paired with a colour, inside an outer list. When I add spaces and re-indent the second and third entries, I have to keep the brace depth right. A misplaced brace could still compile, but it would build a different initializer list or fail to parse. I also keep the existing line splits: one entry per line, wrapped after the first entry. So no call is joined or split differently from now. Other hunks in this file can stay as they are unless the formatter touches them. The loop over "a", "aa", "aaa" keeps its order.

There is no new behaviour to test. The check is that the suite builds and the AutoDetection tests run as before. In particular, the painted black background with the kPicture region starting at kBar, and the red, green and blue bands in the preview test, must still produce the same detections and expectations.